Element pointers taken from a bound vector_int with v[i] keep pointing into the vector's storage after that storage is reallocated or shrunk. Growing past the capacity, reserve, pop_back, erase, clear, resize to a smaller size, assigning v.value or deleting the vector can leave such a pointer reading freed or dropped memory. Any pointer whose element may be gone should be released, so that using it gives the usual "userdata is released" error instead. Pointers should stay valid while the storage neither moves nor shrinks.

Today the vector's mutating bindings work directly on the VectorInt. VectorPushBack reads an int and calls push_back. VectorPushBackNew takes the int out of another userdata record and frees that record's object. Neither knows about the element pointers handed out by indexing, and those pointers hold raw addresses into v->data(). After a reallocation or a shrink, those records still carry a live obj, so e.value dereferences memory the vector no longer owns.

My plan is to remember each element pointer per vector in a registry table keyed by the vector's address. Each per-vector set is weak-keyed, so tracking never keeps an element userdata alive. When storage moves or shrinks, I walk that set, set each record's obj to 0, and drop the set. I don't want to hand-decide invalidation in every method, so I'll wrap each mutator in one helper. It checks the argument count, gets the vector, saves data() and size(), runs the change, and forgets the elements if data() differs or size() dropped. Growing within capacity and read-only calls such as size() keep the pointers. Indexing has to register every pointer it creates. Deletion has to forget them too, and that probably needs a hook in the delete path that I still need to check. Push_back takes any number of arguments, so the helper accepts a negative count to skip the count check.

The test should pin down both sides. Pointers survive pushes and writes within the reserved capacity, and also resize(5) after reserve(64) and size(). They are released after reserve(1000), pop_back, erase, clear, resize(1), assigning value, and delete. Reading a released pointer should print a message starting with "userdata is released", and the result should be nil.